Sensors that report temperatures below zero are read as huge positive values, such as 6543.6 °C instead of -10 °C, and a negative temperature limit never arms an alarm. Freezers and outdoor sensors need correct frost readings, and alarm limits below zero must work.

In the alarm engine, checkAlarm and checkOfflineAlarm both skip a kind when its limit is 0 or less. That matched the old reading path, which treated registers as unsigned, so a temperature could never go negative. Once the temperature register is decoded as two's complement, a freezer can want an alarm above -18 and below -25, and those limits must stay armed. A zero limit still has to mean "off". A negative humidity or offline limit makes no sense and should keep switching the alarm off. So I put the rule on the alarm kind itself, as an anySign field. The engine asks armed(kind, limit) in both places instead of comparing against 0 inline, and the two checks cannot drift apart.

Only the two temperature kinds get anySign. A test should pin down three things. A negative TempLow or TempHigh arms the alarm and fires on a reading below TempLow or above TempHigh. A zero limit stays off. A negative humidity or offline limit is still ignored.